The input-screen window test sets up its own main window on a new schedule. It installs the views, sets the background and the app file folder and name, opens plan.adb as new, and sets the month view mode, all by hand. That setup is the same as what other view tests need, so it is duplicated and can drift from theirs. The test should open its window the same way those tests do, keeping only what is particular to the input screen.

Right now InputScreenInWindow derives from ShellFixture and does the whole setup in SetUp. It zeroes settings.Background, makes the window with MakeWindow and calls InstallViews. It splits PathOf("plan.adb") into AppFileDir and AppFileName, opens the store with OpenMode::New and sets shell.ViewMode to kMonthView. It also keeps its own std::unique_ptr<MainWindow> window member. I want to base it on the shared fixture from input/views_over_new_schedule.h. I will call OpenWindow() under ASSERT_NO_FATAL_FAILURE so that a failed open inside the helper stops SetUp here. The fixture probably owns `window` and covers the background, the path settings, the new store and the month view. Before I drop those lines I should check that it really does, especially Background = 0 and the view mode.

What stays here is specific to this test: TimeFormat = 1, which must be set before OpenWindow in case the window reads it while being built. It also keeps the grid date 2001/11/28 with five rows, the window activation and wait, and the redraw. Once the member and the includes for shell_fixture, view_setup and store_paths are gone, I need to confirm that nothing else in the file still uses SplitPath or FolderAndName. The existing tests, such as Ctrl+I storing a new item on the selected day, should pass unchanged. That shows the shared setup matches what the test relied on.